The scale exchange engine can be re-entered. While one exchange or search is waiting, for example in its message loop, the user can start another, or swap the totals receiver. The second run then takes over the progress window and the device handle of the first. After a failure the exchange also returns before the scale has reported its disconnect. Only one exchange or search should run at a time, and it should count as running until its device is really gone. Any other request should get a clear "busy" message and leave the running exchange alone. The totals import should show its work without being able to tear down the caller's window early.

Right now `StartScaleExchange` and `SearchScales` have no guard. `RunProgress` points `progress_` at the caller's progress and puts it back on `idle_` when the run returns, and that is all it does. The engine runs on the window thread only, but its waits probably pump messages. A second button click can therefore reach `StartScaleExchange` in the middle of an exchange. That call destroys `hDornDevice_`, rewrites `progress_`, resets `noTotals_` and the failure state, and leaves the first run with a broken world. `SetTotalsReceiver` can also be called at any time, so the form's cleanup call `SetTotalsReceiver(nullptr)` could clear the receiver of an exchange that is still running.

There is a second gap in how a failed exchange ends. `DisconnectAndRelease` clears `hDornDevice_` at once "so that the wait ends". The device itself is destroyed only when its disconnect report arrives. So the run returns, and a new run may start, while the old device is still closing.

I will put a `busy_` flag into `RunProgress`. It is set on construction and cleared in the destructor. The public `Busy()` reports it, and a private `RefusedWhileBusy` runs before the `RunProgress` is built. That order matters: a refused call must not touch `progress_`, `LastFailure` or any other state of the running exchange. It only shows "strEXCHANGE_BUSY" on the progress of whoever asked, and returns false. `SearchScales` gets the same guard. `SetTotalsReceiver` now returns bool and refuses while busy. I prefer this to queuing the request or cancelling the running exchange, because either would silently change an exchange the user is already watching. The form probably checks `Busy()` itself before it installs its receiver, so its later `SetTotalsReceiver(nullptr)` cannot clear someone else's receiver.

To keep the run alive until the device is really gone, `DisconnectAndRelease` still clears the handle at once, so that no later report moves the exchange on. When `Disconnect` succeeds, it records the device in `closing_`. When `Disconnect` fails, no report will come, so it destroys the device straight away and leaves `closing_` empty. The wait should then test `Ended()`, meaning no handle and nothing closing, instead of the bare handle. That still needs checking in the wait loop and in the disconnect handler, which must clear `closing_`. The watchdog can give up while `closing_` is still set. The next `StartScaleExchange` therefore resets `closing_`, and `live_` lets the late report destroy that device.

The totals receiver is run inside the exchange. Up to now it has built its reader on the caller's own progress, and it could stop bars or close the window out from under the exchange. The receiver will take a `maindata::Progress &` instead, and the engine will hand it a nested progress that forwards to the exchange's bars but cannot end them. I keep `totalCaption_` so the total bar's caption can be restored once the import has written over it. The form's lambda changes to `MakeReader(shown)`, and every other caller of `SetTotalsReceiver` or of `TotalsReceiver` needs a look for the new signature.

Tests should cover these cases:
- A second `StartScaleExchange` or `SearchScales` issued from inside a wait returns false and shows the busy box on its own progress only, and the first exchange's outcome and `LastFailure` are unchanged.
- `SetTotalsReceiver` returns false during a run.
- After a failure with a successful `Disconnect`, the run returns only once the disconnect report has arrived, and `Busy()` is true until then.
- A failed `Disconnect` ends the run at once.
- After a watchdog abandon, a fresh exchange starts cleanly, and the late report destroys the old device exactly once.
- The receiver's progress cannot stop the caller's bars.